The flash view shows only the current word, and a reader cannot see the words just before and after it. We want an option to show those neighbouring words beside the flash. They should be quiet enough that the flashed word still leads, yet readable in every theme. Each colour theme therefore needs a colour for them.

Today STheme carries four colours: background, word, dim and accent. Dim already covers the pause context and the corners, so reusing it for the neighbour words would tie two jobs to one shade. The words beside a moving flash need their own balance: legible, but clearly lower in contrast than the word. So I am adding a fifth member, faint, and updating the header comment to describe it. Beside kMinWordContrast (4.5, AA for ordinary text) I am adding kMinFaintContrast at 3.0, WCAG AA for large text. The neighbours are drawn at the flash's large size, so that floor fits.

Every entry in the theme table then needs a faint value: dark, light, sepia and high-contrast. The view also needs a default faint colour for when none is set. The theme test should loop over all themes and check two bounds: faint contrast against the background is at least kMinFaintContrast, and strictly below the word's contrast. Together these mean "readable yet quieter" is checked, not just assumed.